The navdb tool reads its inputs in two places: line by line, and as a whole file for the CSV tables. Both must accept gzip-compressed or plain files and refuse a missing file or a directory. Both must also treat a damaged or truncated archive as an error, never as shorter data. Today each place has its own copy of this logic. I want one shared behaviour so the two readers give the same messages and any fix reaches both.

The LineReader constructor stats the path and rejects it if the stat fails or the path is a directory, naming the file in the NavdbError. It then resets errno, calls gzopen and sets a 1 << 17 buffer. After its read loop, next() asks gzerror for the stream state and throws "cannot read" with strerror when the code is Z_ERRNO, and zlib's message otherwise. In CsvReader, readWholeFile repeats all of this nearly word for word. I plan to lift the open step and the read-error check into two free functions declared beside LineReader in its header. The LineReader constructor can then take the handle from its member initialiser list; if the open throws, nothing is held, so skipping the destructor is harmless. CsvReader includes the LineReader header, still owns the handle through its unique_ptr with gzclose, and loses its own cerrno, cstring and sys/stat includes.

One difference is that readWholeFile also treats a negative gzread result as failure, which the shared check does not. gzread returning -1 probably leaves an error state that gzerror reports, but I should confirm that before relying on it. The errno read for Z_ERRNO must happen right after gzerror, before anything can overwrite it. Tests should check that both readers give the same messages for a missing file, a directory and a truncated .gz file.